Several behaviours of the material requirement window have no tests. Nothing checks the progress window that should appear while a requirement's lines reload: its range of five, its two steps, and that it closes once the lines are in. The purchase conversion is untested at its edges: lines with nothing remaining, a zero quantity, stock below zero, or an empty remaining quantity. The issue conversion is not checked column by column against the requirement line. We want these behaviours pinned down so that later changes to the window cannot silently alter them.

Today the requirement tests cover the happy paths. Reaching a requirement writes each line's available stock. The purchase conversion asks about a missing supplier. The issue conversion stops on an unlisted material. What they never look at is the progress window around the line reload, the odd shapes of line data the shortfall calculation meets, or whether each issue line really carries the requirement line's own unit, quantities and remark. I mean to add tests for those three things in this file, next to the tests they extend.

For the progress window I need to see it at the moment the lines are read, not before or after. The `beforeOpen` hook on `ned_d` fires just then. In it I record whether the bar exists, whether it is visible, and its maximum and value. I also connect to the progress bar's `valueChanged` so I can catch the step taken after the read. The bar is probably a guarded pointer declared in `bar_unit.h`, so this file needs that include and `QProgressBar`. The hook runs more than once: the stock refresh that follows reads the lines again, under its own please-wait window. So I assert on the first read: shown, maximum 5, position 1, and the next step 2. For the last read I only assert that the bar is not shown. After everything the bar must be null, and both lines must be loaded.

The shortfall edges suit a parameterised suite. Each case is a small requirement. Every line has a material, a supplier, a quantity, a remaining quantity that may be null, and an available stock. A negative available value becomes a safety stock with nothing on hand. A positive one becomes this year's first quantity in STOCK. Every case also has one plain line short of stock, giving an order of 100 − 30 = 70, so the result is never trivially empty. I flatten the outcome into one string per purchase order, in number order: the supplier, a colon, then each line's material, quantity and remaining quantity. An order without lines prints nothing after the colon. A `PrintTo` and a name generator keep failures readable.

The cases cover these edges. A line with nothing remaining, or a zero quantity, adds no purchase line. A supplier whose only line has zero quantity gets no order. Stock below zero raises the shortfall: 10 needed against −5 gives 15. When the only short line for a supplier has nothing remaining, or an empty remaining quantity with stock below zero, an order header is written with no lines. An empty remaining quantity with no stock at all gives no order for that supplier. These expectations record what the conversion does today, so any change in them shows up. Every case must still report "转 单 成 功 !!" and set `prn` to "1".

For the issue conversion I change line A's unit to KG, its `qty_st` to 48 and its remark to 先发 before converting. Then I compare full rows of PRE_M and PRE_D. There are two headers, one per department, D1 and D2, each tied to N1 and O1 with style 转发. Each carries line A with the material's name, KG, 48, 50, 50, 30, 0, 20 and 先发. Those quantity figures come from the fixture's requirement and stock setup, so I should check them against it rather than trust them.

Nothing outside this file needs to change for these tests beyond the hook and the bar pointer they rely on. Those probably already exist in the units the new include names, and I should check that they do.